The texel-row and column-sum passes each pick their own AVX2 build when the program loads, based only on what the processor reports. That choice ignores the program-wide vector level that the paired filter, the window kernels and the ink coverage code are meant to share. So these passes can run at a different level from their neighbours, and they cannot be held to the baseline for testing or comparison. The per-file target attributes may also not build on every compiler or architecture. Both passes should follow the same shared vector-level choice as the rest, with unchanged results.

Today `SumTexelRows` and `FilterColumnSums` both carry `target_clones("avx2", "default")`. The loader resolves each of them once, from the CPU's feature bits. The kernels under them, `SumRowsOf`, `FilterOf` and `FilterC`, use a file-local `TINTARIUM_KERNEL` macro that forces inlining, so each clone gets its own vectorised copy. This attribute has no guard here. Elsewhere the same idea sits behind `__x86_64__`/`__GNUC__`/`!__clang__` checks, so this file probably cannot build where `target_clones` with "avx2" is not understood. The bigger problem is that nothing here consults the shared vector level. The paired filter is moving off its own `__builtin_cpu_supports("avx2")` check onto that level, and the window kernels and ink coverage are dropping their clones too. If this file stays as it is, it would be the one place still choosing for itself.

For the down pass I move the whole body of `SumTexelRows` into a loop function inside the anonymous namespace. That covers the switch over fixed row counts and the scratch-accumulating fallback for other counts. The function is marked with the shared inline-loop macro from `VectorVariants.h`, which replaces the local `TINTARIUM_KERNEL`. The exported `SumTexelRows` then just forwards its arguments through `VectorVariants<...>::Run`, so the baseline and AVX2 builds are produced by the shared template and chosen by the vector level. I considered keeping `target_clones` behind a guard like the other files had. That still leaves the choice with the loader, not with the level, and it cannot be forced down for tests.

The across pass is different. From the AVX2 level up, the paired pass takes the place of `FilterColumnSums`, so an AVX2 build of it would never be used once the caller goes by the same level. I drop its clones and leave it as a plain baseline function that still inlines `FilterC`. One thing needs a look before I rely on this: the caller that chooses between `FilterColumnSums` and the paired pass must use the vector level, not a separate CPU check. Otherwise a machine could end up with neither path vectorised for AVX2. The new `PairedPass` function-pointer type and the per-level selection in the paired filter suggest it does, but I'll confirm.

Edge cases are mostly about keeping behaviour identical. `SumTexelRowsLoop` must keep the exact fallback for row counts outside the switch, including the final shift by `kColumnShift` from scratch into the 16-bit output. The closing of the anonymous namespace moves below the new loop, so the loop gets internal linkage and the two public functions stay outside it. `n` values that are not a multiple of the vector width must still take the scalar tail in both builds. The comment above the public functions should also be rewritten, because "picked when the program starts" will no longer be true.

Beyond this file, the remaining per-file dispatch macros need the same treatment, which the window kernels and ink coverage changes are doing. I also need to check that `VectorVariants.h` is available to this target's include path and link.

Tests should pin down that `SumTexelRows` gives bit-identical output at the baseline and at AVX2. That needs row counts covering every fixed case and at least one count that hits the scratch path, with lengths that leave a ragged tail. For the across pass, a test should check that at the baseline level `FilterColumnSums` agrees with what the paired pass produces at AVX2 for the same inputs. `PairedPlain` makes that comparison straightforward, for three-channel input and a range of tap counts, including odd ones.